The DMX import benchmark times the import and the store of the two tables only as separate steps. Nothing measures what the user actually waits for, which is the file imported and then stored in one go. The benchmark program also runs with the default allocator settings, while cadhost tunes its allocator for large blocks, so the figures may not match what a user sees. I want a benchmark of the whole import-then-store wait, and I want every benchmark in this program to run with the allocator set up as cadhost's. That way the timings and peak memory figures reflect the real experience.

Today there are two benchmarks, BM_ImportDmx and BM_StoreDmx. Each builds a Palette for N stations with timing paused, and each removes the palette afterwards with timing paused. BM_ImportDmx resumes timing before the import. BM_StoreDmx imports outside the timing and times only OnWriteDatabase. Both loops are nearly identical copies: pause, build, check `error` and Import, resume, do the step, skip with an error message on failure, pause, reset, resume. Then both set the "stations" and "peak MB" counters. A third variant that times import and store together would mean a third copy. So first I factor out the shared loop.

I want a template, TimePalette, that takes a flag saying whether the palette should be imported before timing starts, plus a step callable that returns a failure message or null. Returning a const char* keeps each benchmark to one lambda that carries its own error text, and the skip call stays in one place. The counters move into a small Counters helper. BM_ImportDmx then passes false and a step that imports. BM_StoreDmx passes true and writes the tables. The new BM_ImportAndStoreDmx passes false and does both inside the timing. I register the new one only at 50000 stations with one iteration, because it covers the user's wait at the largest size, and the smaller sizes are already covered step by step.

The error check needs care. The old code tested `palette->error.empty()` before calling Import. In the new BM_ImportDmx the check would land inside the timed step, but it should not be lost. So Import itself returns false when `error` is set or `input` is null. That keeps a broken palette from dereferencing a null input, and every caller gets the guard. The lambdas that store still call `p.input->OnWriteDatabase()` directly. In BM_StoreDmx that is reached only after a successful Import, so `input` is present. In the combined benchmark the `&&` short-circuits, so it is reached only when Import succeeded.

For the allocator, cadhost tunes memory for itself (huge pages for large blocks), and a benchmark under default settings may show different times and peak resident size. Rather than copy that tuning, I call the same tuneMemory from host/memory_tuning.h. That means replacing BENCHMARK_MAIN with an explicit main. It calls tuneMemory(argv) first, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is the usual expansion of the macro. Tuning has to come before any allocation the benchmarks make, so it goes first. I should check whether tuneMemory re-executes or reads argv in a way that conflicts with the benchmark flags. It takes argv, so probably it re-launches with an environment setting, and the flags must survive that. The header comment also gains a line for the new benchmark and notes that the allocator is set up as cadhost's.

This work sits alongside the ADO layer learning to stream forward-only, read-only cursors instead of fetching all rows. The benchmark is the place to see whether the store path's memory and time improve. The peak MB counter is still process-wide, so the advice to run one size at a time now applies to the combined benchmark too.

To verify, I run each benchmark on its own with a filter and confirm that none skips with an error. BM_ImportDmx and BM_StoreDmx should report about the same as before under the same allocator. The combined time should come out near the sum of the two. I also check that an unknown command-line flag still makes the program exit with 1.